The retrace-synchronised copy routine does its own bookkeeping of how many status-port reads a wait costs and how the retrace flag changes. Other emulated code that waits on retrace should count reads exactly the same way, and the display-memory and interrupt-flag helpers should sit with the rest of the adapter state. Timing-sensitive programs must keep seeing the same status-read counts as they do now.

Right now `pc_retrace_copy` rejects a non-positive word count or a port other than 0x3DA or 0x3BA. Otherwise it charges `status_reads` with 3 for the first word if the adapter is not in retrace, or 2 if it is, plus 2 for each further word. It then sets `retrace` to true, moves the words, and writes `interrupts_enabled` directly. That accounting is the model for any retrace wait, not just for copies, so I'm moving it into a shared helper that takes the status port and a word count. The copy routine then calls the helper and enables interrupts through `pc_enable_interrupts` rather than touching the field. I'm moving `pc_segment_memory` and the enable/disable interrupt helpers out of this file too. `pc_display_memory` still calls `pc_segment_memory`, so it has to stay visible here under the same signature, probably through a shared header.

The early return stays in the copy routine, so the helper always gets at least one word and a valid port. Whether the helper should check the port itself still needs a look. Tests should pin down that the read counts stay exactly as they are, for both starting retrace states and for several word counts. They should also check that `retrace` ends true and interrupts end enabled, and that a zero count or a bad port leaves both counters and memory untouched.